When a progress dialog is opened with a show delay and then appears, its Cancel button and the Esc key do nothing, so the user cannot stop a long operation such as a scan. Input to other windows should stay blocked, but the visible dialog's own Cancel and Esc must work.

`ExecuteDelayed` creates a `TInputHold` at the start and keeps it, as a const local, until the function returns. The hold exists so that nothing reaches the other windows while the dialog is still hidden. The problem is that it stays in force after the single-shot `shower` timer fires and the dialog is shown. At that point it probably also swallows the dialog's own Cancel clicks and Esc presses. Once shown, the dialog is `Qt::ApplicationModal`, which already keeps input away from the other windows, so the hold is no longer needed.

I will keep the hold in a `std::optional` and reset it in the timer lambda just before the modality is set and the dialog is shown. The lambda captures the optional by reference. That is fine because `shower` is declared after `hold`, so it is destroyed first. I prefer this to teaching `TInputHold` to let the dialog through, because it is simpler and the modality covers the same ground.

If the work finishes before the timer fires (`ModalResult` is `mrOk`), the lambda returns early. The hold then ends when the function returns, as it does today.

A test should check two things. Before the delay runs out, input to other windows is still held. After the dialog appears, Esc or Cancel finishes it with a cancel result.